The command-line tool talks to one instrument per run. On a multi-drop line with several instruments, users have to start it once per address and then piece the exit codes together. I want `--instrument` to also accept a list such as `1,3,5-9`, and the tool should run the same command against each listed instrument in turn.

When a list is given, `--out` must contain `%n`, which stands for the instrument number, so each output file is distinct. After each instrument's run, a status line should go to standard error. The overall exit code should be the most serious one among the runs. The new `compare` command should also be reachable from the command line.

Today `main` deals with the commands that need no port first. It then builds one `QSettingsStore` and one `OverlayStore`, applies the overrides from `args`, and sends the run to `cmdConditions` or `cmdTransfer`. There is a single store and a single dispatch, so one run serves one instrument. `compare` is handled by `cmdCompare` but has no route here yet. I will move the store setup and dispatch into a helper, `runOnLine`, and add the `compare` branch there. Each instrument then gets a fresh store built from its own copy of `Args`, with `--instrument` set to that one number. A single shared store with the override changed between runs would be easier to get wrong.

First I parse the list with `parseInstrumentList`. A malformed list is a usage error. With zero or one instrument the path should behave as it does now: only the single number is written back into the copy, and no extra status line is printed. With several instruments, an `--out` that lacks `%n` is a usage error, because every run would overwrite the same file. Otherwise each copy gets `%n` replaced with its number. After each run I flush standard output before printing "instrument N: exit S" on standard error, so the data and the status lines do not interleave badly. The runs are folded together with `worseExit`, whose header puts 3, 2, 1, 4 ahead of 0. That way a port failure is never hidden behind a later success.

Tests should cover:
- single-instrument runs matching the old behaviour;
- the usage errors for a bad list and for a missing `%n`;
- per-instrument substitution in `--out`;
- the order of the combined exit code.

Someone should also check that `applyOverrides` validates each number from the list.